Whether a plot is drawn in braille or in plain characters is decided by reading the locale name as text, so a name such as xx_YY.UTF-8 counts as UTF-8 even when that locale is not installed and the C library falls back to plain ASCII. I want the choice to follow the locale as the C library actually resolves it from LC_ALL, LC_CTYPE and LANG, so that output matches what the terminal takes. The plot functions should also take a named choice of characters instead of a bare true/false, so call sites read clearly.

Right now `plotLine` and `patternPreviewText` take a `bool` that means "UTF-8, so draw braille". Call sites like `plotLine(values, cells, true)` do not say what the `true` is for. The decision comes from `localeIsUtf8`, which picks the first non-empty of LC_ALL, LC_CTYPE and LANG and passes it to `localeNameIsUtf8`. That function checks the codeset part of the name by hand. It accepts UTF-8 and utf8 with an optional @modifier, and rejects UTF-16, UTF8X and a bare "utf8".

The root problem is that the name is only a request. If the named locale is not installed, the C library uses the C locale instead, and the program should write ASCII. A name parser cannot know that. The fix is to ask the library itself, probably by calling `setlocale` for LC_CTYPE from the environment and then `nl_langinfo(CODESET)`. That is why `<langinfo.h>` and `<locale.h>` go into the non-Windows includes and `<cctype>` goes away with the hand-written codeset matching. I also considered improving the parser, for example to accept more spellings. It would still be wrong for uninstalled locales, and it would keep reimplementing rules the library already applies. So `localeNameIsUtf8` and its table test go away entirely.

For clarity I am replacing the `bool` with an enum, `PlotCharacters::Braille` and `PlotCharacters::Plain`. `terminalTakesUtf8()` answers the locale question, and `terminalPlotCharacters()` turns that answer into the characters to draw. The enum also suits the grid code. `dotGrid` now takes the characters and sizes each cell as 2 x 4 dots for braille or 1 x 2 for plain, with a small plain-cell table for the two-dot case. The one-line plain plot keeps its own four-height mapping, renamed `plainLineCell`, because a single line needs more heights than two dots give.

In this test file, the `PlotLine` cases switch to the enum with no change to expected output. `AlwaysTheWidthAsked` still checks the display width of the braille result, checks the byte size and allowed characters of the plain result, and checks that an empty input gives spaces while zero cells give an empty string. The environment test under `#ifndef _WIN32` becomes "TheFirstSetVariableDecides" and calls `terminalTakesUtf8()`. It now depends on which locales are really installed, so I cannot use en_GB.UTF-8, which may be missing on a build machine. C.UTF-8 is a more reasonable bet, though whether every test host has it still needs a look. The rows keep their precedence and empty-means-unset cases. They add POSIX as plainly not UTF-8, and xx_YY.UTF-8 as a locale that is not installed and must give false. Each row also checks that `terminalPlotCharacters()` agrees with the UTF-8 answer.

Other callers have to move to the enum too. `patternPreviewText` and its tests need this, and the CLI test drops en_US.ISO-8859-1 for POSIX, for the same reason about installed locales. One edge case matters: calling `setlocale` changes process-wide state. I should check that the implementation restores the previous locale, or that nothing else depends on it. Otherwise number formatting elsewhere could change.

The tests should pin down four things. The first set variable wins, and an empty variable is skipped. An uninstalled UTF-8 name falls back to plain. The characters chosen follow the UTF-8 answer exactly. The plot width stays exactly what was asked for in both character sets.